The MFT-record fuzz target exercises the tree facts and named data streams, but it never decodes a record's times. The engine now reads and shows those times for listed files, so untrusted record bytes should also go through time decoding under the fuzzer, checking that no decoded time is malformed.

Today the harness treats any input of 1024 bytes up to 1 MiB as a record and as a tiny volume. It decodes the facts the tree keeps and collects named streams through namedStreams, catching AlreadyReported, then traps on a name over 255 characters or on an empty or over-long stream name. The engine's listFolder now fills each folder's times, and each file's when keepFiles is set, from the record at its sector through recordTimes, after checkFileRecord. That parser sees disk bytes the fuzzer never reaches, so I am adding it to this same target rather than writing a new one. The target already holds the raw record, which is the input recordTimes takes.

I call recordTimes on the record after the stream step and outside the try block, since it returns a FileTimes by value. The invariant I pin is that a known modified time never carries nanoseconds of 1,000,000,000 or more. A bad split of the 100 ns count into seconds and a fraction would show up as exactly that. The header comment also needs to mention times. I check only modified for now. The created, changed, accessed and name times could probably get the same check later.